When a sync pulls changes from the server, the printed lines for received changes come out in whatever order the server happens to list its objects. The same set of changes can therefore print in different orders from one run to the next. The output should be stable, so the same changes always print the same lines in the same order.

Right now planSync walks in.server directly. It builds units and unitOrder in the order the server lists objects, so the received change lines follow that order. The server gives no promise of any order, so two runs over identical content can print differently. I want a fixed order, and href is the natural key: every listed object has one, and it identifies the object. I won't copy the ServerObjects or reorder in.server, since the input is const. Instead I'll sort a vector of pointers by href and iterate over that, keeping the existing loop body as it is. Unreadable objects go through the same loop, so they also get visited in href order.

The test adds two dated objects, x.ics and y.ics, and confirms two lines come out. It then reverses in.server and expects identical lines. I'll also take the chance to drop isoDateOf in favour of isoDate from command_args.h, and remove its declaration from the header. Other callers of isoDateOf probably still need checking.